When the user adds a domain of their own in the advanced settings and presses OK, the new TLD does not appear in the main window's TLD box until the settings are rebuilt. It should appear there straight away, once, at the end. Separately, the searches need a way to ask whether the system's proxy differs from the server and port boxes, so that they can react after failed lookups.

Today the main window's TLD box is filled only through setTLDComboItems(assignment_.TLDBoxItems()), which BringMainWindowIntoLine and DefaultBtnClick call. OKBtnClick saves the tree and commits it to TLDInfoList but never touches the box, so a user domain that has just become a TLD node stays invisible. I could refill the whole box on OK, but that probably loses the current selection. Instead I'll keep in the form a copy of the list the box was last filled with, and update that copy wherever the box is filled. On OK I'll append only the TLDBoxItems entries missing from the copy, through addTLDComboItem. That keeps a new entry at the end, adds it only once, and still works when OK is pressed more than once. The test should check that ".test" ends up last in the combo and appears exactly once.

For the proxy, I'll add a const ProxySettingsDiffer member next to ProxyBoxesNow. It hands the engine's systemProxySource and the server and port box texts to the existing free function of the same name. Its tests should pin three cases: when the system proxy is disabled it never reports a difference, whatever the boxes hold; when the proxy is enabled and the server differs, it does; and matching boxes clear the difference.